The search has two helpers that predict a child position's hash key so its table bucket can be prefetched: one for a generated move and one for the table's stored move, read before move generation. Each spells out the same key arithmetic separately, and they already test "no capture" differently. I want a single definition of that arithmetic so the two predictions cannot drift apart.

Today `ChildKey` builds the key from the `Move` fields. It XORs `sideKey`, the moving piece off its origin square, and the arriving piece (the promotion piece if there is one) onto the destination. It removes `m.captured` when that is nonzero. `HashMoveChildKey` repeats almost the same XOR chain, reading the piece and the capture from `Board.squares`, and compares the capture against `kEmpty`. The two bodies are copies that differ only in where their inputs come from, in that capture test, and in whether a promotion changes the arriving piece. I will pull the arithmetic into one inline function taking the moving piece, the arriving piece, the from and to squares, and the captured piece. Both helpers then become one-line callers, so the arithmetic exists only once. I am not merging the two wrappers themselves, because one works from a `Move` and the other from bare squares before any moves exist.

The shared function tests the capture against `kEmpty`. For `ChildKey` that is only equivalent if `Move::captured` uses the same value as `kEmpty` for "no capture", which probably holds but still needs a check against where moves are generated. The table-move caller passes the board's piece as both the moving and the arriving piece, as before, so it still ignores promotions. En passant and castling stay near misses; that is acceptable for a prefetch hint. I am also correcting the bucket-prefetch comment to say it fetches every line a bucket touches. A test should check that both helpers give the real post-move key for quiet moves and captures, and that `ChildKey` does so for promotions.